In the side views, fitting the map to the battlefield centres the mission box in the full window. The names written beside the rightmost craft then run past the right edge and get cut off. The fit should leave room at the right for those names, up to a third of the window's width. The top view should stay as it is.

Today fitToBattlefield takes the horizontal extent and divides the window width by 780 to get ws. From that it derives zh. It also centres the view exactly on the box's horizontal centre. Nothing in that sums up the labels, so in the side views the names beside the craft at the box's right edge spill off-screen. I'll add a labelRoom parameter that defaults to 0, so existing callers keep their behaviour. In any plane other than XY, I clamp it to between 0 and width/3 and take it off the width before computing ws. That way the zoom fits the box into the narrower area. A caller can't push the box into a sliver, and negative input is ignored.

Shrinking the width alone isn't enough, because the box would still sit in the middle of the window. The view centre has to move right by half the room, converted to map units. I convert using MapUnitsPerKm over the final zoom clamped to MinZoom..MaxZoom, which is probably the same clamping the view applies. The caller probably needs to measure the widest relevant label, likely with charWidth. A test should check that XY ignores labelRoom. It should also check the one-third cap, and that the centre shifts by room/2 converted at the chosen zoom.